The fault simulator fails runs that are not really failures. Sometimes the dictionary file is damaged while an earlier damaged snapshot or journal is still in place. When that happens no intact copy holds every record, so the program cannot help losing some. Today the simulator sees the read-back records differ from every acknowledged state and reports a broken "durable" or "whole reads only" invariant. It should accept the loss when the program says on its error output that records could not be recovered and keeps the damaged copy. It should then carry on from what was recovered.

Right now `checkRead` compares what the reader prints against every state in `m_models`. If nothing matches, it calls `fail` with "durable" after a repair, or "whole reads only" otherwise. `m_damaged` tracks that some damage happened and is cleared only when a read after repair comes back whole. The model has no idea which files were damaged. So it cannot tell a plain corruption, where a clean copy should exist, from a case where the snapshot or journal was damaged first and then the dictionary itself. In that second case losing records is legitimate, and the simulator still flags it as a bug.

I need to remember which non-dictionary files `damageStep` touched. Path alone is not enough, because the program may replace the snapshot or journal with a fresh file under the same name. That fresh copy is healthy again, so the damage no longer counts. I'll record each damaged path with the inode from the `stat` taken before the damage. A later `stat` showing the same inode means the damaged copy is still in place. When `damageStep` hits `m_db` itself, I set `m_doubleDamage` from that check: true only if some earlier damaged copy is still in place. When it hits any other file, I add the path and inode to the map. I considered just keeping a flag of "snapshot damaged since last repair". But that would excuse losses after the program had already rewritten the copy, which is exactly what I want to keep catching.

Next, an escape hatch in `checkRead` runs before the final `fail`. It accepts the read only if three things hold. `m_doubleDamage` is set. A file matching `*.damaged*` exists in the work directory, meaning the program kept the damaged copy. And the reader's stderr or the previous run's `m_lastErr` contains "could not be", meaning the loss was told. Checking `m_lastErr` too matters because the repair run may be the one that reports the loss, not the read. When all three hold, I parse the read output with `parseRecordLine` and skip lines that fail to parse. The result becomes the single model, `m_doubleDamage` is cleared, and I count it under its own counter so the run summary shows how often this path was taken. A clean read after repair must also clear `m_doubleDamage`, just as it clears `m_damaged`.

Some edge cases stay strict. If only the dictionary was damaged, or the damaged snapshot was already replaced, no loss is forgiven. An untold loss, or one where the damaged copy was deleted, still fails. Stat errors on a vanished file just mean the copy isn't in place. The header comment needs a sentence stating this allowance so the invariants stay documented.

A test should pin down three things. Damaging the snapshot and then the dictionary, with the tool reporting and keeping the copy, passes and bumps the new counter. The same sequence with a silent loss still fails. Damaging the snapshot, letting the tool rewrite it, then damaging the dictionary still requires a whole read.